Many service checks still throw the generic EServiceException for things that are not lookups by key: a login name already in use, deleting the system user or your own account, a bad user group number, an empty new password, a progress value outside 0–100. Get-by-key actions answer that generic error with 404, so these answers probably come out wrong. Each should throw the error kind that matches its meaning. The error kinds should also be usable outside the service layer.

This header declares the whole error hierarchy right now. EServiceException is for service-level "not found" errors, answered with 404 by get-by-key actions. EServiceInvalidParameter derives from it and gets 400. EServiceInvalidValue, EServiceRefused and EServiceMissing stand apart on std::runtime_error. Faults of the setup, the store or the database stay plain std::runtime_error. Code that only needs to throw or catch these errors has to include the whole service header, with its password helpers and report enums. I move the classes, together with the comments that give their meaning, into a core header, server/core/OVErrors.h, and include it here. That way existing includers still see the same names, and core code can use them without the service layer.

With the kinds easy to reach, I correct the throw sites that misuse EServiceException. In the users service, a taken login name, deleting the system user or your own account, and a lockout after too many failed logins become EServiceRefused. An invalid group number and an empty new password become EServiceInvalidValue. A missing user in ChangeOwnPassword becomes EServiceMissing. In the project actions, a progress value out of range becomes InvalidValue, and a project that is not a team project becomes Refused. Other services probably have similar sites that still need a look.

Tests that caught EServiceException need to catch the specific type. Where they checked the message, they should check both the type and the exact message:
- a missing parent project: EServiceMissing;
- a project loop, or deleting the system project or system task: EServiceRefused;
- a non-GUID workgroup or user filter: EServiceInvalidValue.